When I save a tier price row after editing only its remark, any price that is shown rounded in the grid (formatted "#,##0.##") goes back to the database as the rounded text instead of the exact stored value. Prices nobody edited should be saved exactly as they were stored.

Right now saveTiers walks the rows that tierIsSaved accepts. It turns the quantity, final, target and overseas cells into numbers by running cellToFloat on the displayed text. That text is the rounded "#,##0.##" rendering, so a stored value with more decimals is cut down to two places whenever any cell in the row is touched. The fix is to ask the grid for the number it should save. numberToSave(col, r) gives the value behind the rounded text when the cell was not retyped, and the parsed entry when it was. I use that in place of reparsing cells. Where it returns nothing I fall back to 0. The comment notes that tiersReadable already refuses words, so that fallback should only apply to empty cells, and the cellToFloat behavior for blanks probably still deserves a quick look. The remark is still taken as text.

The test should run each tier price over the same exact-amount data set that the item price test uses. It edits only the remark cell, saves, and checks that PriceWon and ImsiPriceWon come back exactly equal to the seeded value and that the remark is stored.